In the main edit form, the addressee lookup (edAdressat) shows the first record differently from every later one. The first record's addressee label should look the same as when the user moves to later records, so the form is consistent from the moment it opens.

Today CreateFields binds edAdressat to dsoEdit on VIRID first. Only after that does it set FindTable, FindResultKey, FindEvalString, FindStartIndex, InplaceField and the in-place show. The bind probably triggers the first lookup of the current record right away. At that moment the find table, the eval string and the in-place settings are still unset, so the first record is looked up with incomplete settings. Later record changes run with everything configured.

The smallest fix is to move the Bind call after SetInplaceShow(true), so all find and in-place settings are in place before binding. I prefer that to forcing a refresh after setup, because the reorder leaves no half-configured lookup at all. The same reordering is needed wherever Bind comes before SetInplaceShow, such as edVirid and edTilFra in other forms. The ExtraBtn settings don't affect the lookup and can stay after Bind. A test should open the form on an existing record and check that the result label and in-place text match what navigating to that record shows.